When the desktop asks KVO Studio to quit, for example at logout, the request is ignored unless the main window sits in its own modal loop. If a message box, file chooser, popup menu or other dialog is open over the window, the program keeps waiting, and the session's SIGKILL that follows the request cuts it off. The same happens while a startup message box is still up. The program should close whatever is open over the window, one layer at a time as its close button would, without asking any further questions. It should then close the window itself and finish its own teardown, so that the work files are cleaned up. A test also needs a visible sign that the window and everything it owned are gone.

Today CloseMainWindow returns false unless the main window exists and is in its modal loop. When it is, it posts the dialog's close command. The quit-signal watch calls this again until it succeeds. Anything open inside that loop blocks the path: a popup menu, a message box, a file dialog, or the startup notice shown before DoModal runs. Closing the window under them would not end their loops anyway.

So on each call I first mark the program as closing down, so that no new dialog, message box, chooser or menu opens while we leave. Then I ask the window layer to close the innermost modal wait that runs inside the main window's loop. That helper ends a tracking menu, calls the close callback of a foreign loop, and sends WM_CLOSE to a dialog. On a repeated request it ends the loop by force with IDCANCEL. If it closed something, I return false, and the signal watch tries again later. That is how the layers peel off one at a time from the innermost. Only when nothing is left do I post the close command as before. The null check on mainWindow moves to the top, because the helper needs a valid reference.

For the test, the main window's scope must end before anything reports success, since the work files go away with the dialog. So I wrap the dialog, the notice and the listener in a block and print "KVO Studio has closed" after it. A test helper can then signal the program, wait for that text, and give the process a short time to exit. The tests should cover a signal arriving while a message box or menu is open, and while the startup notice is showing.